A few spots in this file don't match the project's line-length formatting rule. A short lambda is spread over several lines even though it fits on one. Two lines are too long: the image filter list in the photo chooser, and the attachment failure message call. Reflow these to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only work. In attachmentChooser the lambda captures dialogs and the moved title and calls chooseFiles with an empty filter list and false. It is split over three lines, but the whole return statement fits within the column limit, so it belongs on one line. In journalImageChooser, the initializer for the filters vector runs past the limit, so the brace list moves to a continuation line. In pickAttachment, the showMessage call with the translated "Maximum 8 MB per file" text is also too long, so I break it after the context argument and align the second argument under it. That matches how a clang-format style with a fixed column limit would lay it out.

I'm not rewording the message, renaming anything, or touching captures or arguments. Translation lookups depend on the exact string, so that text stays byte-for-byte the same. No tests are needed beyond the existing ones passing. Running the formatter over this file should now report no changes. Other files probably got the same reflow and could use a quick check.